Grading a file reports how many lines a minimum cover needs, but it cannot say which individual lines matter. Users want a per-line view: for each line, whether removing that line alone would lower the mutation score. That means knowing what only that line kills.

Right now gradefile calls scanfile with every, killtext and ownlines. It then computes g.needed from minimumcover over g.scan.sets. After that it throws away the kill sets and setline to free memory. So nothing later can ask what each line kills. My plan is to pass a perline need through to scanfile. I will also keep g.scan.sets when perline is requested. Then a helper like killedonce can find the mutants killed by exactly one line, from sets and a per-line index into them. What only a given line kills is its own set within that result. Removing the line alone lowers the score exactly when that part is non-empty.

Scan memory still matters, so everything not needed gets released. I also reset the new reachsets and linereach buffers unconditionally. setline still gets dropped. The perline field has to exist in gradeneeds and in scanfile's options, and whatever prints per-line results needs a look. When a scan error happens, g.scan is reset, so the per-line data is empty. Tests should cover several cases: a mutant killed by two lines counts for neither; a uniquely killed mutant marks its line; and the sets survive only with perline set.